The helpers that open a path only when it is a regular file, name the kind of file found instead, and set a file's mode and times through its descriptor live in the Windows-API file operations. Code that has nothing to do with that layer has to pull it in to reach them. I want them available as plain POSIX helpers. The file copy should also stop carrying its own open-and-stat checks and use them, with the same outcomes: a FIFO source does not block the copy, and a device or FIFO at the target is refused without being opened.

Today the file operations carry two things at once. One is the Windows-shaped API: FileCopy, CopyFileW, CreateDirectoryW. The other is a set of general helpers: openRegularFile, openRegularFileStream, fileKind, and setFileMode and setFileTimes with their private isRegularFile. The helpers only deal with descriptors, stdio streams, stat and errno. Anything that wants them has to include the winui header. The settings saver is one such caller, and it also does its own stat and S_ISREG check. I want the helpers in a POSIX home of their own, which the winui header includes, and the definitions gone from this file. setFileMode and setFileTimes probably go with them, since they share the same regular-file test. Their callers still need a look to confirm they pick them up from the new place.

FileCopy repeats by hand what openRegularFile already does. It opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. Unlike openRegularFile, it leaves out O_NOCTTY and leaves the descriptor non-blocking. I want the source opened through openRegularFile. Its contract already covers the error split: a descriptor, or -1 with info.st_mode at 0 when nothing could be opened or looked at, or set to the kind that was found. So FileCopy reports ERROR_ACCESS_DENIED when st_mode is nonzero, and otherwise maps errno through fileErrorFromErrno as before. There is one small shift. An fstat failure now comes back as the errno mapping rather than ERROR_ACCESS_DENIED, because openRegularFile clears info in that case. I accept that, since the errno is the real cause.

The target needs its own helper, because it must not be opened. Opening a device or FIFO path can act on it, and the copy should refuse such a target without touching it. I want a companion that only stats the path, following links as the plain stat did. It should answer whether the path is a regular file, fill the stat, and leave st_mode at 0 when nothing is there. With it, FileCopy checks dev and ino for ERROR_SHARING_VIOLATION only when the target is regular, and gives ERROR_ACCESS_DENIED when something of another kind is found. A missing target stays fine. Because the source is always regular once we get this far, moving the identity check inside the regular branch loses nothing.

saveSettings changes the same way. It returns false when the path exists and is not regular, which is what its stat-and-S_ISREG test meant. Using the shared helper keeps the two checks identical instead of two hand-written copies.

Edge cases to keep right: errno must survive across openRegularFile's close, which it already saves and restores. The m_info kept for the times must be the fstat of the open descriptor, so m_times reads st_atim and st_mtim from the file actually copied. The comment about FIFOs stays, now pointing at the helper rather than at a flag. The declarations of setFileMode, setFileTimes, openRegularFile, openRegularFileStream and fileKind leave the winui header, which now includes the new one so existing includers keep compiling.

Tests should pin down these cases. A FIFO as source gives ERROR_ACCESS_DENIED and returns without hanging. A missing source gives the errno-based not-found error. A FIFO or folder as target gives ERROR_ACCESS_DENIED, and nothing opens the FIFO's other end. Copying a file onto itself or a hard link gives ERROR_SHARING_VIOLATION, and a missing target copies normally. The settings save refuses a FIFO path.